A game file that holds a complete, checksum-valid compressed stream followed by extra bytes is refused today with "data follows the end of the game". Extra bytes like this can be left behind by a file transfer. Such a file should open and give back the game text, with anything after the stream ignored. A stream that is cut short must still be refused.

Today the decompression path treats anything after the end of the deflate stream as damage. A single stray "X", 40000 zero bytes far past the first read block, or a second copy of the whole stream all lead to the "data follows the end of the game" refusal. That is stricter than it needs to be. Once the stream has ended and the data check has passed, the game text is known to be intact, and whatever follows it cannot change that. So the reader should stop at the end of the first whole stream and not look any further. Probably the check for trailing data in the reader goes away, or returns as soon as zlib reports stream end.

The tests that expect a refusal for trailing data turn into a positive test. It loops over several tails: a single byte, a long run of zeros, a second good stream, and 70000 random bytes. For each one it expects DecompressFileToString to return the original text. It also has to pin down that real truncation is still caught. Dropping the last four bytes, which is the checksum, must still give "it is cut short". That way, relaxing the rule about the tail does not also weaken the check that a stream is complete.